Calibrating a printer has three problems. Running the calibration again with readings that show the corners already sit on their crosshairs still changes the margins or the scale by a tenth, so the printout creeps every time the values are taken. A crosshair near the edge of the printable area is drawn at full size, so parts of it fall off the paper. The millimetre and percent figures in the messages are always in German format, whatever language the program uses. Repeated calibration should be stable, crosshairs should stay on the page, and numbers should follow the program language.

Today `Solve` fits each axis separately with `FitAxis` from the sheet positions, the printed positions and the readings. Unless that fit reports an error, its `margin` and `factor` go straight into the result. The fit runs through positions the print routine has already truncated to whole tenths. So when every reading is zero, the best-fitting margin and factor can still come out a tenth away from the current ones, and each round of calibration moves the printout a little. The fix is not to loosen the fit itself, since its error checks and `value` still matter. Instead I add a tie-break after it. For each axis I want the worse of the two corner residuals, where the residual is the distance between the sheet position and the fitted printer model (`fit.offset + fit.scale * told`), with `told` being the position `Scaled` gives for the rounded sheet coordinate plus the margin under that factor. I compute this once with the current margin and factor and once with the fitted ones. If the new settings bring the corners no closer than the current ones do, I keep the current settings. A small tolerance of 1e-6 makes exact ties favour what is already set. A helper `WorstResidual` keeps `Solve` readable.

For the crosshairs I need a place that knows how far each arm can reach inside the printable area, so the drawing code can clip to it. `FitCrosshair` takes a centre and the area size, both in tenths from the area's top-left corner. Each arm gets `qMin(kScaleReach, room - 1)`, so an arm stops a tenth short of the edge and a line drawn there is not half off the page. The circle is the smallest of `kCrosshairCircle` and the four arms, so it never sticks out past them. If the circle comes out below 1, the crosshair counts as off the page and is not drawn at all. That covers margins large enough to push a corner off the paper, where the room and therefore the arms can even be negative. The header gains the struct and the constant. The drawing code in the printing file then uses these extents for lines, ticks and the circle. That part is outside this file.

The German-only formatting is in `Millimetres` and in the percent figure of the `CorrectionOutOfRange` message. Both build their own German `QLocale`. I switch them to `ProgramLocale()` from the language settings, which needs the include. The infinity sign for a non-finite value stays as it is. The message texts themselves remain German; only the number format follows the program language.

The other files need matching updates: the calibration printout passes a page rectangle and uses the extents, and the dialog formats its percentages and zero readings through the same locale.

Tests should check that `Solve` on all-zero readings returns the current margins and factors unchanged, including cases where truncation would have produced a one-tenth shift. They should also check `FitCrosshair` for a centre well inside the area (full reach, circle `kCrosshairCircle`), a centre two tenths from an edge (arm of one, circle of one), and a centre on or beyond an edge (`onPage` false). Finally, the error texts should format numbers in whatever locale `ProgramLocale` returns.